The Help command in the main window's help menu is always greyed out because the user manual has not been wired in yet. Users should be able to open the manual's contents from that menu, and the main-window test still insists the command stays disabled.

The main window test, LocksDisableCommandsAndCtrlLettersAreConsumed, refreshes the status and then loops over commands of features still to come, asserting that each is disabled. The only one left in that loop is actHelpHelp. Now that the main window creates a help manual object and connects actHelpHelp to open its "index" page, refreshStatus enables it together with actHelpCheckUpdates and the web-page commands. The old expectation would then fail, so the block goes, comment included, since no pending command remains to list.

I could rewrite the loop as an expectation that actHelpHelp is enabled. Deleting it keeps the test on its real subject, which is locks and Ctrl letters, and the enabled state of the help commands probably deserves its own check elsewhere. Whether opening the manual really launches a browser page is also better tested on the help manual object itself.